In the lobby, the two chat boxes don't react to typing beyond plain text editing. The "<Enter Chat Here>" hint and the "Not connected!" state aren't handled, and a switched-off game-lobby chat still takes input. Also, the news pane doesn't stay maroon once news turns out to have been seen before. These should behave like the rest of the lobby.

Right now the chat handlers in the chat source file are empty stubs: orvexChatReceived, addlinetochat, mychatReturn, TurnOffGameLobbyChat1Click and the others do nothing. The news code in the announcements file is also empty. The header only declares the Return handlers, so there is nowhere to act on a key before the QLineEdit handles it. A returnPressed connection is too late for that. I want a key hook on each of mychat_gameroom and mychat that can swallow a key by returning true and lets Enter through to the existing Return handlers. I'll add a wireChat that installs these hooks, and call it from wireConnection next to the current chat connections.

The header also needs text-change handling, the menu handlers, the scroll-off toggle, and an isIgnored check that matches names case-insensitively. It also needs an m_newsMaroon member, defaulting to false, so the maroon state sticks across later news refreshes. Tests should pin down that keys get swallowed while the hint or the switched-off text is showing, that Enter still sends, that ignore matching works in any case, and that the maroon state persists.